A scheduled library backup run from the command line has no way to tell whether the run left anything uncopied. It can only report totals. It should finish with a distinct warning exit code when something due wasn't copied or some rows named files out of reach. That way scripts can spot partial backups.

Today LibBackupRun::Finish computes a local `complete` from databasesCopied, totals_.notCopied == 0 and !incomplete_. It uses that only to decide whether WriteRecord stamps the walk start or keeps the previous date, and then it is gone. A caller has the totals and the return of LibBackup, but that return only says the run ran. The unsafe_ count of rows naming files out of reach doesn't enter `complete` at all. So I'll keep a member complete_ set in Finish to `complete && unsafe_ == 0`, and expose it through a Complete() accessor. The record date logic stays exactly as it is, so an unsafe-only run still advances the date.

The new backup command can then map a finished but incomplete run to Exit::kWarnings. It also needs the record file path outside the run, so RecordFile delegates to a shared BackupRecordFile helper instead of concatenating "/Libbackup.ini" itself. complete_ defaults to false, so a refused or aborted run never reads as complete. Tests should pin exit 0 on a clean run and a warning code when a document can't be copied.